When the system refuses to give the writer a thread, saving a rendered impulse response fails silently. Nothing is reported, and the caller waits forever for a result that never arrives. A write that cannot start should be reported like any other failed write. The report should say where the file was meant to go, whether a new file in a folder or a replacement of an existing one. After that, the writer should stay usable, so the next write goes through normally.

Right now `start` stores the audio, rate, folder and target and then calls `startThread()`, ignoring what it returns. If the thread is never created, `run` never executes, `onFinished` is never called, and the listener has no way to learn that the write did not happen. Inside `run`, the writer encodes with `RenderedIrFile::encodeWav24`, bails out if asked to exit, picks `writeNewFile` or `replaceFile` depending on whether `replacedFile` is empty, and posts the result through its own `callAsync` guarded by a `WeakReference`. The render job and the background process build the same weak-reference delivery by hand.

My plan is to check the result of `startThread()`. On failure I build a failed result with `RenderedIrFile::writeFailed(folder, target, RenderThreads::threadNotStarted())` and announce it, so the error names the destination. I'm moving the announcement into an `announce` method that goes through the shared `RenderThreads::deliverLater`. That gives the failure path and the normal path one delivery route, which runs only while the writer lives and never makes the thread wait. I'm collapsing `run` into a single `RenderedIrFile::write` call that returns an optional, and it announces only when a result exists, so an exit during encoding still announces nothing. The test should refuse `clone`/`clone3` with `EAGAIN` (skipping if seccomp is unavailable) and check several things: `isBusy()` is false, the error equals `threadNotStarted()`, the file is the folder, and the destination is `newFile`. It should then confirm that a following write succeeds.